The reader of the effect setup from the INI text does not look up keys the way the INI store does. Names should match in any case, and only the first key of a name and the first section of a name should count. Otherwise settings read back differently from how the store sees them.

ReadText parses INI text into EffectBlocks. As I understand it, its lookup of the effects section and its keys does not follow the INI store's rules. It probably compares names exactly, so "[effects]" and "REVERB_Return" are missed. Or it lets a later duplicate key or a second "[Effects]" section override the first. The store matches names case-insensitively, and the first key of a name and the first section of a name win, so the reader should do the same. I would rather reuse the store's own lookup, or mirror it exactly, than bolt case-folding onto the present parser, so the two cannot drift apart again.

The test pins down three things. A lowercase section header with a mixed-case key gives reverb return 5, and the later duplicate with 6 is ignored. A chorus_pan under "[Part 1]" does not leak into the effects, so pan stays at the default 64. A second "[Effects]" section is skipped, so chorus_return stays at 64 rather than 7. The existing no-section and empty-text cases still have to give Defaults().